Several text modules each decide on their own what counts as a letter or a capital, using hand-written ASCII shortcuts and code-point thresholds. In this file the word-character and leading-capital checks should give the same answers as the shared Unicode helpers, so every module classifies characters one way.

Today `is_word_char` handles ASCII by hand (letters and '-') and only asks `is_alphabetic` at U+00AA and above. `starts_uppercase` decodes the first scalar itself, checks 'A'–'Z' for ASCII, and calls `is_uppercase` only at U+00C0 and above. Those thresholds are there to keep lookups away from code points that have no letters. Below U+00AA the only alphabetic characters are the ASCII letters, and below U+00C0 the only uppercase ones are 'A'–'Z'. So calling the shared predicates directly gives the same results, and I only need to keep the '-' special case, with a comment explaining the cutoff. I could keep the fast paths, but they duplicate what the other modules are dropping, and that lets them drift apart.

For the first character I'll use the shared `first_scalar`, which now lives in the unicode module. It returns nothing for an empty string, so the empty case still answers false. I need to check that the header declares it and that this file includes it. Tests should cover:
- '-', ASCII letters, digits and punctuation
- U+00AA and U+00C0
- an empty string
- a leading malformed byte, which decodes to U+FFFD and is neither a capital nor a letter.